Today every export (PDF, HTML, RTF, CSV, the Excel workbook and the report file) takes a fully prepared report, so the whole laid-out report sits in memory before a single byte is written. A large card printout of many hundreds of records with multi-line memos lays out many pages, and all of them are held at once. Exports should read the pages one at a time, and a report should be able to be laid out straight into a file without keeping every page. A failed export must still leave nothing behind under the target name.

Right now the header offers `exportTo(Format, const PreparedReport&, path)` and one or two functions per format, such as `exportPdf`, `htmlDocument`/`exportHtml` and `xlsDocument`/`exportXls`. Each one takes a `PreparedReport`, which means the report has already been prepared in full, with every page kept as rects and lines. The xls code shows this plainly. `workbookStream` walks `exportRows(r)` over the finished report, and `exportXls` builds the whole byte array before `writeFileSafely` writes it out. Memory grows with page count even though most formats only need one page at a time.

I want the writers to consume a page source instead of a prepared report. I'll change the parameter type to `const PageSource&` across the board so that both a `PreparedReport` and a lazily laid-out source can feed them. I'll also add a `writerFor(Format, QIODevice&)` factory that returns a `PageSink`. PDF, HTML, RTF and CSV can write each page as it arrives. The workbook is different: the shared-string table comes first and the rows are split into sheets by `kMaxRows`, so it has to see every row before writing. That sink keeps only the gathered cells, never the pages. It also clears `c.text` once the string is in the shared table, so that memory isn't duplicated. The native file likewise gathers its bytes and writes them at the end.

On top of that goes `exportReport(Format, Report&, path)`, which lays the report out directly into the sink inside the safe-write path and returns the page count. I'm keeping `writeFileSafely` as the single route to disk, because a failure partway through must still leave no file under the name. This matters more now, since the data set or the `beforePrint` hooks can throw mid-run and `exportReport` lets those errors through. The header only needs a forward declaration of `Report` and `<memory>` for `unique_ptr`. Callers such as the card printing code can then add `runCards`/`writeCards` that hand the `Report` over instead of calling `prepare()`.

The alternative of keeping `PreparedReport` and just trimming it doesn't remove the all-pages peak. Streaming through sinks does, except for xls and native, where I accept holding rows or bytes.

The tests need to cover three things. Pages laid out again on demand must match the prepared ones: text, rect and line counts, and `exportRows`, including with multiple columns and with `beforePrint` skipping records, because record numbering has to continue across pages laid out anew. The count of live pages must stay bounded near the number of kept pages plus a couple. Each writer, run format by format, must hold only about one page at a time. `failedExportLeavesNoFile` must still pass.